When a sale is refused at checkout because another till has already sold part of the stock, the message shows only raw figures ("disponible : 1, demandé : 2"). The cashier cannot tell why the stock changed under them. The refusal should say plainly that the item was sold at another till.

In the RefusDeLaVenteLePanierReste test, the cart holds two "Câble USB-C", which were in stock when scanned. Another till then takes one. Pressing F2 gives a refusal in the message strip, with no box: "Stock insuffisant pour « Câble USB-C » (disponible : 1, demandé : 2)". The cart keeps its two articles and the amount received stays "5000". The wording is accurate, but it tells the cashier nothing useful. Probably the finalisation code should notice that the cart held enough stock at scan time and that it now falls short. That is a different case from asking for more than ever existed, and it deserves its own sentence.

I keep the existing prefix "Vente refusée | Stock insuffisant pour « … »". The ending becomes " : vendu sur une autre caisse." I still need to check the code that builds this message, and confirm that the plain over-request case keeps the old figures. The test should pin down the exact new text. It should also pin that no box appears, that the cart is untouched, and that no last sale is recorded.